The helper that starts programs for the front's tests can only add environment variables and put the child in its own process group. Upcoming tests need two more things. They need to run the child as a given user and group, with no supplementary groups, when the test has the right to switch. They also need to cap how large a file the child may write, so that a write past the cap fails instead of killing the writer. Finally, waiting for some text should succeed when that text appears on standard output, not only on standard error, since some scenes now print there.

Today `Process::Options` holds only `env` and `ownGroup`. The forked child sets its process group if asked, then wires the pipes and execs. `ReadUntil` stops early only when the text shows up in `err`. The front's stderr handling is moving from rewriting names to filtering lines, so the scripted scenes now print things like `readlink` results on stdout and expect stderr to stay empty. A test that waits for such text would then run until its time limit.

I want to imitate a full disk with the real ffmpeg, which reports the error but still exits 0 in that case. A file-size rlimit does this without needing a small filesystem. I set RLIMIT_FSIZE with the soft and hard values equal, and I ignore SIGXFSZ so the writer gets EFBIG rather than being killed. The ignored disposition survives exec. For the identity option, the order matters: `setgroups(0, nullptr)` first, then `setgid`, then `setuid`, because after `setuid` drops root the other two are no longer allowed. The tests that use it probably run as root, for example around a mount, and need the front to meet permission checks as an ordinary user. If any of these calls fails, the child leaves with `_exit(125)`. That is a status a test can tell apart from the program's own, and it is better than silently running with the wrong rights or limits. Both steps happen before the stdio redirection, so such a failure produces no output at all.

Both new fields are `std::optional` and default to `std::nullopt`, and I give `env` an explicit `= {}` too. That way callers can name just the field they need in a designated initializer, and probably without missing-initializer warnings. Tests should check that a child run under the cap sees a short write with status 0, that the identity is in effect, and that `ReadUntil` returns true on stdout text.